When the list-format layouts file is in a folder without write access, the layouts open read-only and nothing else is said. If the open failed because the file comes from a newer version of the program, the user gets no explanation at all. Table files already explain this once. The layouts file should give the same one-time notice, so the user knows why their layouts cannot be saved.

Today ListFormatManager::open tries a shared read-write open. On kAccessDenied it quietly falls back to ReadOnly and counts the use. The cause stays hidden, even when file_->lastErrorIsNewerFile() says the file was written by a newer version. The tables' files handle this with a once-per-path notice, so I want to reuse that machinery (FirstReadOnlyNotice and WritableAgain from read_only_notice.h) and not invent a second flag here. Reusing it keeps the "say it once" rule in one place and stops repeated opens from nagging.

I check the newer-file condition and the first-notice condition before the read-only attempt, and tell() the user file_->lastErrorCause(). The message goes out even if the read-only fallback then fails. When a later read-write open returns 0, I call WritableAgain on the path so a future loss of access is reported again. A return of kFileAlreadyOpen must not reset it. The exact cause wording for damaged files is being lengthened elsewhere, so tests should check the notice appears exactly once per path and reappears only after a writable open.